On the campaign screen, locked missions are listed (greyed) among the unlocked ones, but the cursor only moves over as many items as there are unlocked missions, and it counts them by list position. When a locked mission sits between unlocked ones, the wrong line is highlighted, choosing it can start a locked mission, and unlocked missions further down cannot be reached at all. The cursor should step only through the unlocked missions wherever they stand, highlight the one it is on, and start exactly that one. The load and editor lists should behave as they do now.

Today `DrawMissionList` takes only the entries, a reference text and `greyLocked`. It highlights the entry for which `entry + 1 == selectedItem` and centres the visible window on `selectedItem`. `DrawCampaignList` sets up the cursor with `SetUpWhiteScreen(1, missions.UnlockedCampaignCount())` but then treats the choice from `TakeListChoice()` as a plain position, starting `indices[choice - 1]`. That is only right when all unlocked campaign missions come before every locked one. If there is a locked mission between them, item k is not the k-th unlocked mission: the highlight lands on a grey line, Select can start it, and the last unlocked entries are beyond the cursor range.

The cursor range already counts unlocked missions, so I keep that and change what an item number means. I add `UnlockedCampaignEntry(k)` to the mission class. It walks `campaignList` and returns the position of the k-th unlocked record, or -1 when k is below 1 or past the last unlocked one. Making locked entries selectable and refusing them on Select would let the cursor rest on missions the player cannot play. Filtering them out of the displayed list would hide progress the screen means to show. So the mapping is the smaller fix.

`DrawMissionList` needs to know which entry is under the cursor, so it gets a `cursorEntry` argument. It highlights `entry == cursorEntry` and centres the window on `cursorEntry + 1`, keeping the one-based convention `VisibleWindow` received before. The campaign screen passes the mapped entry. The load and editor screens pass `selectedItem - 1`, which gives the same highlight as before. For the campaign screen, when the cursor is on "MAIN MENU" the mapped entry is -1, so the window receives 0. I should check how `VisibleWindow` places the window for 0 against what the campaign screen showed before. On Select, `TakeListChoice()` returns 0 when nothing was chosen, and mapping 0 gives -1, so starting a mission now happens only for a valid entry. The header comment for `DrawMissionList` needs to describe the new argument.

A test should build a campaign list that is unlocked, locked, unlocked, locked, unlocked. It should check that `UnlockedCampaignEntry` maps 1, 2 and 3 to positions 0, 2 and 4, and returns -1 for 0, 4 and negative values. It should also check that choosing item 2 starts the mission at `indices[2]`, not the locked one at `indices[1]`. For the load and editor lists, the test should confirm that the highlight and the chosen index are unchanged.